When a legacy calibration with a damaged klt image is refused, the test checks only that the error reads "File 'klt' corrupted!". It does not check that this text is one of the job calibration queue texts. Operators see these refusals in the print queue, so a reworded or ad-hoc message should fail the test.

The damaged-image test opens a legacy folder whose klt image is broken. It expects Open to return nullptr, GetCalibrationError to read "File 'klt' corrupted!", and the folder snapshot to stay unchanged. The exact string match catches a wording change on this one path. It does not tie the message to the table of texts the queue is meant to show. Other suites are getting the same guard: the calibration load cases, the job loop, the composer and the drivers each check their status text against one or more tables of queue texts.

I'll include the job calibration texts header and the shared queue_text_match helper. Then I'll add one assertion that IsQueueTableText accepts the error against kJobCalibrationQueueTexts. I keep the exact-string check beside it, because table membership alone would accept any other entry in the table. The new check runs for every parameter of DamagedImage. I still need to confirm that the table's pattern for this message matches "klt" in the file-name slot.